The reply type and the two methods on the reply exchange that hand over a command's reply have generic names. `Take` and `TakeLine` clash with the callers' own `TakeLine`/`TakeRecord` hooks, and `ExchangeReply` says little about what it holds. Readers mix them up. The reply type and these methods should be named for what they do: return the reply to this exchange's command, and nothing else.

At present `ReplyExchange::Take(slot, part)` returns an `ExchangeReply` only when the record carries this command's tag, or is a timely status refusal. It also returns nothing when the part was skipped or the command was given up. `TakeLine()` does the same for text lines and sets the doubt flag when the line is also for this tag. "Take" suggests the call consumes something, and it reads the same as `ImageReadSteps::TakeLine` and `TakeRecord`, which call into it. The real question each call answers is whether the item belongs to our command. So I rename the methods to `OwnReply` and `OwnLine`, and the struct to `CommandReply`, because it is the reply to the dialogue's command.

This is only a rename and the behaviour stays the same. Every user has to follow: the definitions of `BlockDue` and `CompletedBlock`, the switch over `Kind`, `RadioExchange`, which I also rename to `OwnReply` for consistency, and `ImageReadSteps`. Anything else that refers to the old names still needs a search. No new test is needed. The existing tests for tag filtering, refusal and given-up handling should compile unchanged apart from the names.